Three faults show up when reading results through the ODBC command wrapper. First, moving back to the first row runs the statement again whenever it starts with WITH. A WITH can hold an INSERT, UPDATE or DELETE, so going back changes the data a second time. Second, when that re-run fails, the row read before the failure can still be read. Third, long text that contains characters outside the basic plane, such as emoji, comes back damaged when a surrogate pair lands on the edge of a read chunk. Each of these must be fixed so results are correct and data is changed only once.

Today `_IsQuery` skips leading spaces and parentheses, reads the first run of letters, uppercases it and accepts SELECT or WITH. That rule is too generous for WITH. On PostgreSQL, `WITH added AS (INSERT ... RETURNING id) SELECT id FROM added` is a statement that writes data. When `Move(true)` finds that the statement counts as a query, it closes the cursor and calls `_Run`, and that inserts the row again. I want a WITH statement to count as a query only if no data-changing keyword appears anywhere in it.

For that I split the whole of `m_sql` into words made of letters, digits and underscores, uppercased. A lone SELECT at the front still counts as a query. Any other first word except WITH does not. For WITH, I refuse if any word is INSERT, UPDATE, DELETE or MERGE. This check can give false positives: a string literal or a column named `update_count` splits differently, but a quoted 'delete' would refuse a harmless re-read. I accept that. The worst case is an E_FAIL where a re-run would have been harmless, and that is far better than writing rows twice. A real SQL parser is too much for this. One side effect is that a leading parenthesis is no longer treated specially. It is simply a separator, so "(SELECT" still yields SELECT as its first word.

The second fault is in `Move`. After `SQLFreeStmt(..., SQL_CLOSE)`, if `_Run` fails, `m_bOnRow` keeps its old value. `GetValue` would then hand back the values from the cursor that is now gone. Setting `m_bOnRow = false` right after the close fixes this. A failed re-run then leaves no row, so `GetValue(1)` returns null and `GetValueText(1)` returns an empty string.

The third fault is in `_ReadLong`. It converts each SQLGetData chunk to the result text on its own through `FromSqlWide`. For text, a chunk holds up to `kChunkBytes - sizeof(SQLWCHAR)` bytes. If that boundary splits a high surrogate from its low surrogate, each half is converted alone and the character is lost or replaced. I could carry a dangling high surrogate over to the next chunk, but it is simpler and clearer to gather the raw UTF-16 bytes and convert them once at the end. I add a member buffer `m_textUnits`, declared in the header next to `m_chunk`, so repeated reads reuse its storage. Binary columns keep appending to `value.bytes` through the same reference, and I clear whichever buffer is in use first. Clearing `value.bytes` at the start is a small change in behaviour. I think it is right, but it is worth confirming that callers never relied on bytes from an earlier read piling up.

Tests should cover each fault. For the surrogate fault, store values of 4093 and 4094 'a's followed by two emoji, so the chunk boundary falls on each half of a pair in turn, and compare the values read back exactly. For the WITH fault, run a WITH INSERT and check that MoveFirst gives E_FAIL the second time and that the row count stays at one. For the stale-row fault, drop the table so the query cannot run again, call MoveFirst, and check that no value is left to read.